The test for whether a status means "the conversion completed, but with a geoid height of 0" is defined only in the gdtran driver header. Other code that reports these statuses needs the same test. It should have one shared definition, so every caller classifies statuses the same way.

Right now this header defines completed_without_geoid inline, next to gdtran. It returns true for any status above 200 and below 300. Its comment names only 270–273, so the predicate is broader than the comment. The multi-step export status declared further down relies on this check to remember a geoid-less step and carry on. New code in another header, such as the EUREF89 geocentric steps, probably needs the same classification. Having that code include the driver header just for this predicate, or writing its own copy, risks the ranges drifting apart.

So I move the predicate into a small shared header, outcome.h, and include it here. Existing users of this header still see it under the same name. I keep the condition exactly as it is and do not narrow it to the documented codes. I still need to check every other place that tests the 2xx range by hand and point it at the shared helper. A test should pin the boundaries: 200 and 300 are false, 201, 270–273 and 299 are true.